The test that renders extreme tile settings (huge, negative, infinite tile counts and overlap) currently asserts that the whole loop finishes in under two seconds of wall-clock time. That bound is flaky. On a busy build machine or under a sanitizer, a correct renderer can miss it. With only a 1 x 1 frame, the test also does not stress the per-pixel cost much. I want a test that still catches a tile walk that runs forever or for seconds per pixel, without depending on how fast the host machine is, and that exercises more than one pixel.

Right now the test reads std::chrono::steady_clock before looping over both layouts, kARGB32 and kARGB128, and over every TileCase. For each case it renders a 1 x 1 input over a 4 x 4 single-colour texture and checks that the pixel at (0, 0) shows the texture colour when sampled and the input colour when skipped. At the end it fails if more than 2.0 seconds have passed. The comment explains the history: a walk over tiles from index -1 took seconds for a thousand million tiles and never ended for ten thousand million.

The fragility comes from that 2.0-second bound. It measures the machine as much as the code, so a slow CI runner or a sanitizer build can trip it even when the renderer is fine. The harness already has a per-test time limit in CTest, which kills a test that hangs. I'd rather let that limit stand for "promptly" than keep a second, tighter clock inside the test. That means dropping the chrono measurement and the <chrono> include, and saying in the comment that the CTest limit is the bound and why a wall-clock check is avoided.

Without the in-test clock, a regression has to blow far past the CTest limit to be noticed. One pixel costing "seconds" might not be enough. So I'm enlarging the input and output worlds from 1 x 1 to 16 x 16. The slow path scales per pixel, so 256 pixels times two layouts times every case turns "seconds per pixel" into something well beyond any reasonable limit. The infinite-loop cases stay infinite either way.

The assertions stay as they are. The test still writes only (0, 0) of the input through synth::Put and still compares only the pixel at (0, 0), so the expected colours don't change. The other pixels are just load. The comment needs to say 16 x 16 rather than 1 x 1. I should also check that the test's CTest timeout is set sensibly, since the test now relies on it.